Pictures dropped on the window are not treated like pictures opened with File > Open. A dropped photo file, image data from another program, or a fetched web picture is decoded only through a bounded generic reader. It is not turned upright from its orientation tag, and it is not limited to 1280 pixels a side the way an opened photo is. So the same file gives different results depending on how it arrives. Also, dropping again while a receiver's warning or the unsaved-changes question is open can stack boxes. Drops should behave exactly like opening the photo, and repeated drops during such boxes should be ignored.

Today ImageReceiver reads local files with kestrum::GuardedImageReader::readFile and drop data with readData, and NetworkImageGetter::decode goes through the same reader. The pictures arrive at full size and without the handling an opened photo gets, so a drop and File > Open disagree. I want every path to go through PhotoReader instead. That means readFile for local files, readData with a format for bytes, and fromImage for an in-process QImage, which is only limited. Then only pictures of at most 1280 a side are held. Because the kept image is already scaled, "largest" has to compare the sizes the pictures came at. NamedImage therefore carries photo.fullSize, and imageReceivedSlot compares that instead of the held image's area. For that reason dropImage returns a NamedImage rather than a QImage, and the constructor takes it directly.

For encoded drop bytes the MIME type names the format, so I pass NetworkImageGetter::formatFor(format) to PhotoReader::readData. decode gains a format parameter too. It still refuses a body over maxBodyBytes before reading, now by returning a Photo with only error set. A QImage put into the drag by this process stays the only data taken without decoding, but it goes through fromImage so it is limited as well.

For the stacking boxes, a static counter delivering_ is raised while a receiver hands on its picture or shows its warning. I would guard it with QScopeGuard so it drops back on every exit. It is static because the warning may outlive its receiver. acceptDrop ignores the event while the counter is above zero. A test should drop a PNG both as image data and as a file, a JPEG tagged with orientation 6, and a TGA larger than 1280 on one side. It should check that each comes out turned upright and limited like an opened photo. It should also check that File > Open then starts in the dropped file's folder, and that dropped image data leaves the folder unchanged.